In a transaction, a table's memo file (.dbt) is written outside the journal, while its .dbf file is journaled. So a crash or rollback can leave the memo texts and their table out of step. The memo should be protected by the same journal as the table, from the first write.

Today TablePrivate::beginWrite enlists only file.posixFile() with detail::journaling::enlist. It does this once on entry. If there are no unflushed bytes, no open sections, and the file has changed on disk, it calls reread() and enlists again, because another program may have put a different file at the path. The memo is never enlisted, so its appends and its header's next free block land on disk unjournaled. I enlist memo.posixFile() beside the table's file at both points. That way the .dbt joins the journal in the same first batch as its .dbf, and after a reread the possibly replaced memo file joins too. The memo class needs a posixFile() accessor that returns its PosixFile, like the table file has. I could instead enlist the memo inside the memo's own write path. But enlisting both in one place keeps them together, and I want that. I don't know how enlist behaves for a table that has no memo file, so I need to check that case.

The memo's flush() syncs each part before writing the next. Inside a transaction the journal makes that order irrelevant, so I update its comment to say so. A test should roll back a transaction that appended memo text and check that the .dbt comes back to its earlier content. It should also replace both files on disk before the write and check that the new memo is journaled.